The sound back end is moving off SDL_mixer onto its own audio output, but the sound-fault tests still talk to SDL_mixer directly. They hook the mixer's post-mix to measure what is heard, and they ask the mixer whether an effect is still playing. Once nothing opens that mixer, those checks measure nothing. The tests should keep proving the same things without any mixer library: the game survives broken sound, and working sound is actually audible, including from a program folder with blanks and Japanese characters, with Reset silencing the tune.

Right now this test file includes SDL_mixer.h. OutputMeter registers a static tap with Mix_SetPostMix, casts the byte stream to Sint16 and scans len / 2 samples for the peak, storing it with a compare-exchange loop. cutThenLoseEveryLife waits until the device is open and Mix_Playing(-1) reports no channel busy, with a five-second deadline. unload tears down the form, the observer and the system, and resets the meter last. The comment explains why: the service's thread may still be closing the device, and the mixer must not be touched while that happens.

The back end is dropping SDL_mixer and rendering music and effects into its own output. After that, Mix_SetPostMix and Mix_Playing would act on a mixer that was never opened. The meter would stay at zero, and the wait loop would end at once. The tests must observe sound through the service that owns the device. That service now offers two things for this: a tap on its output that receives interleaved 16-bit stereo frames, and effectSounding.

So OutputMeter takes a SystemMultimedia reference, registers through tapOutput, and clears the tap in its destructor. The tap gets the samples already typed and a frame count, so it scans 2 * frames values and no longer reinterprets bytes. I could instead hook SDL's audio callback myself, but the service opens and owns the device, and a second hook would not be supported. Keeping the meter on the service's tap also means it sees exactly what goes to the device, music and effect mixed. The polling in cutThenLoseEveryLife becomes system->effectSounding(), with the same deadline and the same waitForDevice guard.

Because the meter now refers to the system, the teardown order has to flip. The meter must go first, while the system still exists to accept the call that clears the tap. The old reason for keeping the meter last came from the process-wide mixer, and it no longer applies. The comment shrinks to the rule that still holds: SDL's audio is process-wide, so the old service goes before a new one. I still need to check that clearing the tap is synchronised with the audio callback. If it isn't, a callback could run with a dangling meter pointer. Probably the tap is swapped under the output's lock, but that needs a look.

Reset's timing changes with the new output. After mnuRst_Click, music already rendered ahead, at most 46 ms, still plays out, and then there is a 20 ms fade. The 100 ms wait before measuring 300 ms of silence leaves little margin over that once callback scheduling jitter is added. I'll raise it to 200 ms and put the reason in a comment beside it, so the number isn't a mystery later.

What the tests should pin down stays the same. Where audio is available, the tune must be heard within 3000 ms from the awkward program folder. After Reset, the peak over 300 ms must be at or below the silence threshold of 8. The cut-then-lose sequence must finish without hanging on a busy effect. The meter is still created only when audioAvailable() is true, so runs without a device go on skipping the audibility checks. They still exercise the failure paths.